Several files that build COS dictionaries each carry their own private "store a new value under a key" helpers, and each one re-implements the same rule: take ownership of the freshly made value so that a failed append or a failed key interning frees it rather than leaking it. The encryption dictionary code has the largest set of these wrappers. Everything that builds dictionaries should share one set of helpers with one agreed failure behaviour, and the encryption dictionary it writes must stay exactly the same. The document's decrypt callback is also now reached through the document's hooks group, and this code should set it there.

Today this file keeps its own small toolkit. `Atom` is only a wrapper around `CachedAtom`. `Put` wraps the value in a `cos::CosPtr`, calls `cos::DictAppend`, then releases. `PutInt`, `PutName`, `PutBytes` and `PutObject` intern the key first and only then make the value, so a failed interning never leaves a value behind. `PutObject` goes as far as taking a function pointer, so that `NewCryptFilters` runs only after the `CF` key exists. `NewCryptFilters` interns `StdCF` before making the inner dictionary for the same reason, and the `EncryptMetadata` and `CF`-copy branches write that two-step dance out by hand.

The document-info code and the page-tree code have near-copies of the same `Put`/`PutNew`/`AppendNew` helpers. They differ slightly: some intern the key before making the value, others after taking ownership of it. I want one set of cos-level builders that every caller uses. The rule I'm settling on is the one the page-tree helper already states: the helper takes ownership of the value as soon as it is called, and only then interns the key. With that rule, the order in which arguments are evaluated stops mattering. `cos::Put(d, names::CF, NewCryptFilters(doc, sec))` builds the filters first, hands them to the helper, and the helper frees them if interning `CF` or the append fails. That removes any need for `PutObject`'s deferred construction or the pre-interned `stdcfKey`. I need to confirm that the shared `Put` really takes ownership before it touches the atom table, because the whole simplification depends on it.

The shared `PutName` has to accept three kinds of value. Most calls pass a standard name such as `names::V2` or `names::StdCF`. `"AESV2"` has no standard name and is passed as a plain C string. `StmF` and `StrF` in the copy branch take the `TULAtom` values stored in `sec->streamFilterName` and `sec->stringFilterName`. `PutInt` and a new `PutBool` cover the remaining entries. The byte strings (U, O, UE, OE, Perms) go through plain `cos::Put` with `cos::StringNew`, so I don't need a dedicated bytes helper. The lookups in `Value`, `MethodOfFilter` and the read path only lose the `Atom` wrapper and call `CachedAtom` directly, so their behaviour doesn't change. Once nothing in `PDFSecurityCreateEncryptDict` uses `lib`, I can drop the local.

The encrypt-read path currently assigns `doc->decryptLoaded`. Since the document's callbacks now sit in a `hooks` group, I'll set `doc->hooks.decryptLoaded` instead. I should check the remaining readers and writers of that callback across the project to make sure none still use the old field.

A few edge cases need care. The `r < 4`, `r == 4` and `r >= 5` branches write different U/O lengths (32 against 48) and different extra keys, and none of that may shift. `EncryptMetadata` is written only when it is false. The `newParameters` branch writes a fresh `CF` with `StdCF`. The other branch copies `cryptFilterDict` only when it is a dictionary. The `default` case in `NewCryptFilters` still raises `kUnsupportedEncrypt`, and the `cos::CosPtr` around `cf` frees the partly built dictionary when that happens.

For tests, I'd compare the encryption dictionary produced for each algorithm and revision, key by key, against what the current code emits. I'd also run a round trip: write an encrypted file, then reopen it with both the user password and the owner password. The ownership rule deserves fault injection. Failing the allocation or the atom interning at each step of `PDFSecurityCreateEncryptDict` and `NewCryptFilters` should raise an error and leak nothing. The same probes are worth running against the info and page-tree builders that now share these helpers.